A gateway call can hang on a slow or dead database server, and cancelling it does not really end it. When a connection breaks, the reconnect loop keeps trying until its time window runs out, even after the user has cancelled. Between attempts it sleeps in a way that cannot be interrupted. Separately, when start-up initialization fails, an ordinary operator sees only the "program ends" message, and the actual cause is lost unless they are on the developer list.

Wanted:
- A cancel ends the call promptly, with no further connect attempts.
- The cause of an initialization failure reaches the operator on standard error and in the window's log.

Today `reconnectLoop` wraps `priv.connect()` in a catch-all. On any failure it computes the time left from `kReconnectMs` and pauses, either through the injected `c.pause` or through `QThread::msleep`, then tries again. That was fine while every failure was a network failure. Now a connect attempt that goes through the wait hook can end because the user cancelled, and `realConnect` rethrows the `DbError` in that case. The catch-all would swallow that error and start another attempt, and the `msleep` would keep the thread deaf to the cancel for up to `kReconnectPauseMs`.

My fix has three parts. Inside the catch, I rethrow when `gatewayCallCancelled()` reports a cancel, so the caller sees the cancellation and no attempt follows. I replace the plain sleep with `pauseStep`, which I expect to wake on cancel. I keep the `c.pause` hook as it is, so tests that drive the pauses still work.

Cancellation has to belong to one call, not linger. So `MySQL_Init`, `MySQL_Assign` and `MySQL_UpDel` each open a `GatewayCallScope` on entry. A cancel aimed at one call should then not poison the next one; I still need to check that the scope actually clears the state on both entry and exit. Other public gateway entry points that reach `connect()` probably need the same scope, and I still have to go through them.

For initialization, the `[1421]` message box for developers stays. In addition I send `V + "[1422]: " + errorText(e)` through `gatewayNotice`, which writes to standard error and to the most recent notice sink. The ending text itself stays unchanged.

Tests should pin down four things:
- After a cancel, `reconnectLoop` makes no further `connect` attempt and calls no further `pause`, and the error propagates out of the loop.
- An ordinary failure still retries within the window.
- A failed initialization puts the `[1422]` line with its cause into a registered sink.
- A call that starts after a cancelled one is not itself cancelled.